When the window manager keeps the focus elsewhere during start-up, for example because the user clicked in another window while the app was launching, the main window appears but is never activated. The remembered layer is then not restored, so the user sees no globe until they click into the window. The window should restore the remembered layer as soon as it is shown, whether or not it has the focus. The title and the legend should name what the globe shows. The first switch to Day/Night should also not have to upload the whole night-lights texture at that moment.

Today the remembered layer is chosen on the window's first activation. The comment in the form's constructor says so: the window draws before its first activation has chosen the layer, and that activation comes when the window manager gives the focus. The startup tests follow the same order. Their `Start()` creates the forms and shows the main form, and `Activate()` is what puts sphere 0, 2 or 5 on the globe. A window manager that prevents focus stealing, or a window shown with `Qt::WA_ShowWithoutActivating`, never sends that activation. The globe's place then stays empty, the status line carries no title, and no legend panel appears.

I want the restore to happen on the window's first frame rather than on activation. Forcing the window to take the focus would go against the window manager's choice. Hooking the show event is another option, but it probably runs before the viewport is ready to draw. The first frame is the earliest point at which the layer can actually go on screen. A later activation must still work, but it must not restore the layer a second time or reset what the first frame set up. The existing activation tests keep calling `Activate()` after `Start()` and still expect the same sphere, which pins that down.

Moving the restore changes when things happen in several tests. `RememberedMapChangedBeforeItIsRestored` tampers with the cached map between creation and restore. That window is now between `CreateForms()` and showing, so the test creates the forms, runs the tampering step, and then calls `Start()`. For that, `Start()` has to skip `CreateForms()` when the forms already exist. `EarthDecodesAheadOnceTheFirstLayerIsOnScreen` checks that the Earth is not decoded before any layer is shown. It now pumps after creation alone and treats showing the window, not activating it, as the moment the decode-ahead may begin. In `FirstGlobeIsTheEarthWhenNoFreshMapIsCached`, the first frame may already have drawn the Earth and handed its texture to GL before the test looks. So "ready" has to accept `HandedOver()` as well as `BecomesReady`.

The main new test creates the forms and removes every path to activation: it clears `OnActivate`, clears the application event handler, and sets `WA_ShowWithoutActivating`. It then shows the window and waits until the grabbed window has more than 60 coloured globe pixels. It covers three cases. A first start shows the Earth as sphere 0, titled "Ventrask", with the temperatures legend. A remembered wind layer with a fresh `wind.png` shows sphere 2, titled "Global Wind", on the climate sphere with the wind legend. A remembered Day/Night shows sphere 5 with no legend. For each case the test checks that the status line starts with the title followed by CR LF, that exactly one of the climate and Earth spheres is visible, and that only the expected legend panel among the five is unhidden. It also saves a screenshot of the wind case.

Night lights are a subtler point. If the first frame restores a layer that hides the night sphere, such as wind, the night-lights texture might never be uploaded. The first switch to Day/Night would then upload it whole. I want the frame drawn before any layer is shown to upload it. The test for this remembers wind, starts, pumps, confirms sphere 2 is on view with the night sphere hidden, and expects `NightLightSource.Texture.TakeChanges().Full` to be false.

Status-line handling elsewhere moves with this. The settings-failure tests now expect the title ahead of the save-refusal message, since the title is written without waiting for an activation. I still need to check the other activation-dependent paths against the new order.